Copying or moving the selected playlist files into a folder happens with no record, so a mistaken copy, an overwritten file or a move to the wrong folder cannot be undone. These file operations should be recorded in the undo history, like tag edits now are, so the user can reverse them.

Today copySelectedFiles picks one of three FileOps calls per file. It uses moveFile when deleteOriginals is set, copyFile when the step is Step::Replace, and copyWithoutReplacing otherwise. None of these leaves a trace that an undo could use. A new journal layer is coming in, and it keeps undo steps in batches. MP3Tag already goes through it for tag changes. The copy and move paths should use it too, so the whole operation can be undone, including any bytes a replacing copy overwrites.

The simplest route is to call Journal::moveFile, Journal::copyFile and Journal::copyWithoutReplacing. They keep the same arguments and the same Result<void> return. The cancel check and the skipAndContinue handling then stay as they are. I still need to confirm these wrappers exist with matching signatures, and what they do when no batch is open. My guess is they should act like plain FileOps then.

A failure to record should come back as an ordinary failure that skipAndContinue can offer to skip. Tests should check three things. A copy that replaces a file, and a move, can both be undone. copyWithoutReplacing still refuses to overwrite. Cancelling part-way leaves recorded steps only for the files that were actually handled.